Reading the report and class databases breaks when another program changes a file's schema while we have it open, for example by adding a column. Rows can then come back in the wrong shape, and memory can be overwritten. Separately, every lookup of the table list or of a table's columns and declared types queries the file again, and each caller does this in its own way. I want schema information read once, kept for as long as the schema stays unchanged, and shared by every connection open on the same file. Rows must still be read fresh each time. We also need a reliable way to tell whether a path still names the file a connection has open.

Today `Database` answers `userTables()` and similar questions through `schemaNames(const QString&)`, which asks the catalogue on every call. Other code asks for a table's columns itself. The user-data export, for instance, runs its own `PRAGMA table_info` through `select` each time. Nothing stops another program from changing the schema between a statement's prepare and its first step. Qt's SQLite driver sizes the row from the columns the statement had when it was prepared. If SQLite recompiles it against a newer schema with more columns, the driver writes past that row. `firstRecord` can also get its column names and its values from two different states of the file.

In the implementation, every statement that returns rows will run inside a read transaction. That transaction first touches the catalogue, so the connection picks up any schema change, and then keeps the shared lock until the rows are read. On top of that, the header gains a per-connection `schema_`, a `shared_ptr` to a `DatabaseSchema`. Connections open on the same file share it, so the catalogue and column lists are read once and read again only when the schema changes. I key the sharing on a file identity taken before opening and checked again after opening. If the number still matches, the file we hold open is the one we named. If no identity can be told, `file_` stays empty and nothing is shared. The new `opensFileAt` answers from that identity, so a file that has since taken the same name does not count. `schemaNames` becomes an optional with a views flag, so failure is told apart from an empty list. Errors pass through a forward-declared `QSqlError*`. The read-only opening only reads the first page and gets a fresh, unshared schema object.

The export code should then ask for columns through the shared lookup instead of issuing its own pragma, and the weight limits should take their declared types from it. Tests should cover several cases. Another connection adds a column between two reads, and we get correct rows without a crash. `firstRecord` returns columns and values that agree. Two connections on one file share one schema. Replacing the file at the path makes `opensFileAt` false. A locked or damaged file still fails at opening.